When the host sends a message to the engine, the scenario player does not hear about it right away. A step that waits for a host message, such as "expect message", only sees it on a later, unrelated window message, or not at all. Host messages should wake the waiting script promptly. This matters because hosts may send from any thread, and playback should not stall or depend on timing.

Today RecordSend checks the messenger and its channel, then takes state_mutex. It refuses the send if sends_refused is set. Otherwise it builds a SentMessage with the next id, the channel and the bytes, records a pending reply if a reply callback was given, and appends the message to unread_sends. Nothing tells the window thread that a message arrived. The script player runs only from view-window messages, so a step waiting on a host message has no wake-up. The player now stores the view window on the messenger as script_window, under the same mutex, when the first frame is drawn. That gives RecordSend a target.

I keep the bookkeeping inside a scoped lock and copy script_window out while holding it. After the lock is released I call PostMessageW with kScriptReplyMessage, the same message that call answers and the deadline waker use. Posting rather than sending keeps calls from other threads from blocking, and it keeps the mutex free while the window thread handles the message. If no player is attached, script_window is null and no post happens. A test should have a host send from a background thread while the scenario waits in "expect message", and it should pass well before the deadline.